Writes to the compass priority (COMPASS_PRIO1_ID to COMPASS_PRIO3_ID) are judged only on the Sensors page. A direct edit or a parameter file can still place one compass in two priority places. The vehicle cannot use such an order. The rule should hold wherever the write comes from and whatever documentation the vehicle uses, copter, rover or none. A value that another place will hold should be refused, with words naming both places. Zero, meaning an empty place, and an id held nowhere else should still go through.

At present the write-effects judgement covers rules such as orderBroken and the station-id checks. Compass priority is probably guarded only inside CompassSensorParameters, so the editor and file paths never meet the duplicate rule. I want a single compassOrder judgement in the write-effects code. It matches names against ^COMPASS_PRIO([1-3])_ID$ and first refuses any change while armedFlag() reports armed, using compassOrderArmed. Otherwise it walks the other two places through the Lookup and refuses with compassOrderTwice when a place already holds the same non-zero value. The Lookup reflects the places as they will stand, which puts a set's own values first. That way a swap written together is judged whole and is not refused halfway through. The rule must not depend on the Documentation kind, because compass priority is the same across vehicles.

Several edge cases matter. A zero is an empty place and must pass while disarmed, even when another place is also zero. A value the vehicle already holds never reaches the judgement. The page side should now return a plain Refused and take its words from the same judgement through moveRefusal, not from its own VehicleArmed code.

This test pins the duplicate rule for each kind, copter, rover and None. In it, PRIO2 or PRIO3 taking PRIO1's id (97539) is refused. The refused words must contain both COMPASS_PRIO1_ID and the written name. Emptying PRIO2, or giving it 131874 while PRIO1 holds 97539, is allowed. The starting value 263178 differs from every value written, so each case is a real change. The other test suites then cover the armed case, file-wide duplicates and swaps.